The X11 display driver's locking is only described in comments and left to convention. One std::mutex is said to guard "the maps", while the shared-memory flag and the cursor table and current cursor sit in the connection struct with no stated guard. Several threads reach this state, so nothing checks that it is always touched under the lock. Every piece of mutable shared state should have a declared guard that the compiler can check, as the headless driver now does.

Today X11Driver holds a plain std::mutex lock_ with a comment saying it guards windows_ and byXid_. The Connection struct behind x_ also carries shm, cursors and current. Connection is fixed once open except for those three fields. shm is meant to turn off once the server refuses MIT-SHM. The cursor table and current cursor change whenever a cursor is set, and Create reads current to define a new window's cursor. None of these have a declared guard, and Create only takes the lock after it has already read x.current.

I'll switch lock_ to the project's annotated Mutex and mark windows_, byXid_ and the three moved fields GUARDED_BY(lock_). Find, XWindowOf and UsesSharedMemory get EXCLUDES(lock_) because they take the lock themselves. UsesSharedMemory stops being const, since locking mutates. Moving the fields out of Connection lets x_ honestly be fixed once open. The other option would be to annotate them inside Connection, but that struct is not supposed to be visible from the header.

Elsewhere, Open computes shm into a local and stores it into shm_ under the guard after the driver exists. Create holds the lock for its whole body, so a cursor set during creation still reaches the new window. The destructor takes the lock before it walks windows_ and frees cursors_. Cursor handling and any shm fallback code have to move onto the new members, and that still needs a look. The include path also moves from drivers to window. A test should check that a cursor set while a window is being created ends up on that window's X window, and that UsesSharedMemory reports false after a refusal.